A session cannot be saved and reopened as a whole today. A least-squares run can be written out as a JSON report, but nothing reads that report back. The result is that the last fit, with its parameters, sigmas, bounds, correlation matrix and minima, is lost whenever the program closes. Project files (saveproject/openproject in batch scripts, and the same in the window) need the last run restored exactly as it was written, so that writing it again gives the same object. A damaged or hand-edited file should be refused with a message naming what is missing or of the wrong type.

Right now lsqJson turns an LsqResult into an ordered JSON object: data, model, target, weights, a window with Tmin/Tmax, n, one entry per parameter (name, start, value, sigma, sigma_text, lower, upper, at_bound), covariance ok/why, correlation rows, the fit statistics, evaluation and iteration counts, wall_time_s, stop, interrupted, the multistart fields, and minima whose parameter values are keyed by name. Nothing goes the other direction. The project file is meant to embed this object under "lsq", so the format already exists and only needs a reader. The header promises that lsqJson applied to what this reader returns gives the same object back.

The reader has to follow how the writer encodes values. JSON has no NaN or infinity. Numbers that were not finite come out as null, so on the way in I map null to NaN for ordinary numbers, to -Inf for "lower", and to +Inf for "upper", which is how an open bound is stored. I'm adding a small helper, numFrom, that takes the value to use for null and throws on any non-number. Target and parameter names have to go back to their enums. I do that by checking against measureName and paramName rather than keeping a second table, so new parameters are picked up on their own. An empty target string means Measure::None. Weights accept only "none" or "relative". Anything else is an error, because guessing would quietly change the result.

For errors, I use j.at() everywhere, so a missing key or a wrong type raises nlohmann's exception. I catch nlohmann::json::exception once around the whole body and rethrow it as Failure carrying its what() text. That keeps every caller on the one Failure path the batch runner and the dialog already handle. Writing a hand-made check for every field would be much longer and no clearer. Some rules the library can't check, and those I check myself. Each correlation row must be as long as the parameter list. The number of rows must equal the number of parameters unless the matrix is empty, which the writer presumably produces when the covariance failed. Each minimum must have exactly as many entries as there are parameters. I read a minimum's values in parameter order by name, not in object order, so a reordered object still lines up and a missing name fails at at().

The integer fields are n, iterations, starts, starts_run, failed_starts and count. I read them with get<int>, and evaluations with get<long>, since it can run high across many starts. The seed is read as std::uint64_t so a large seed is not cut short. Reading it as a double would lose precision. Text fields such as sigma_text and stop are stored as they are, so the report text comes back identical.

Other pieces depend on this. The header needs the declaration and a comment describing the null and infinity conventions. The project reader will call this function for its "lsq" member. The dialog needs a way to take back a restored last result together with its setup so that Save is re-enabled, and the batch Session should keep its lsq setup and result inside SessionExtras. Those live in their own files. This file also needs base/failure.h and <limits>.

A test should run lsqJson, then lsqFromJson, then lsqJson again on a result that includes NaN sigmas, open and finite bounds, a full correlation matrix, an empty one, and several minima, and check that the two JSON objects match. It should also cover failures. A missing key, a string where a number belongs, an unknown parameter or target or weights value, a short correlation row, a matrix with the wrong number of rows, and a minimum with the wrong number of entries should each throw Failure. A seed above 2^53 should come back exactly.